The main window offers no way to choose among the skins the user has installed. The only skin command lives in a menu that is never shown. The window also carries a generic speaker icon instead of the program's own. Switching to a skin whose menu bar is taller or shorter squeezes or stretches the station list and controls. The desktop's media controls know nothing about the player. I want an "Available skins" entry at the top of the File menu, the program's own icon, a client area that keeps its laid-out size across skin changes, and media controls that follow playback.

Today the constructor sizes the window to the design size plus ClientTop(), lays out the controls and connects the handlers. Nothing listens to the skin manager after that. ClientTop() depends on the menu bar's height, so a skin that restyles the bar moves everything under it while the window keeps its outer size. The fix is to record that top right after the initial resize, before ArrangeControls. A handler on SkinManager::SkinChanged can then compare the new top against the recorded one and grow or shrink the window by the difference. I'll keep that handler next to the other skin code, per the header note. I connect it before ConnectHandlers so the very first skin application is already covered.

For choosing a skin, the code already has a Skins submenu, but it is deliberately hidden and only holds Snow. Putting the list in the window's system menu is not an option, because the window manager keeps that menu to itself. So a dedicated menu built over sSkinManager1 goes first in File, followed by a separator and then the existing Proxy settings and Exit items. Snow stays in the hidden menu as its default action. I set that both when the menus are built and again in Snow1Click, next to the bold font it already gets. I'll also replace the style's standard icon with the program icon, and move the Dispatch include into sorted order.

For the media controls, the form needs to announce what a listener would care about. SetStatusPanel now emits PlayerViewChanged, since a panel change is how start and stop show up. SetTitles emits TitlesChanged. The service is created only after FormCreate has run through Dispatch, and only if StartupAborted is false, so a failed start does not register anything on the bus. Mpris stays null when there is no session bus, and whatever uses it has to allow for that. The tray state also becomes queryable through HiddenInTray, probably so the service can raise a window hidden in the tray.

The tests should pin the new File captions: "Available skins", a separator, "Proxy settings", a separator, "Exit". The Snow check should be stronger than it is now. It should write a real skin file into the skins folder, select it, and turn skinning off. Triggering Snow must then bring back the built-in name, with Active true, and the app style sheet must no longer carry that skin's colour. Skin files now come from AppPaths::DataDir(), so the test has to put its skin where the manager looks. That needs checking against the test's temp folder.